The DANFe prints item unit prices from the double value. When the XML writes a price with many decimals, the printed digits can differ from what the XML carries. Each commercial and taxable unit price should print with exactly the digits the XML wrote, so the document matches the invoice.

Today ManterValoresUnitarios formats dVCom and, when dVTrib is positive, dVTrib below it after "\r\n". Both go through FormatarValorUnitario, which takes only the double. The base report then counts decimals from QString::number of the double at the maximum precision, so the decimals the XML wrote are lost. Since the model keeps the original text of each value, I want the DANFe report to take that text alongside the double for each price and pass it down to the new FormatarValorUnitario overload in the base report. That overload uses the text's digits only when they parse and convert back to the same double. If the text is empty or changed in code, it falls back to the double.

I keep the two-argument virtual and make it call the new one with empty strings, so existing overrides and callers still work. The new overload is non-virtual. Callers that print item prices probably still need switching to pass the XML text. Tests should cover a price like 55.7455 written in the XML, a mismatched text falling back to the double, and dVTrib of zero giving a single line.